The command-line SPI path scrapes the GUI's status lines, matching text that starts with "Erased" or contains "pages programmed", and echoes those to stderr. That couples the CLI to the window's wording, and the output is fragile. The CLI should print its own summary instead. It should still report which adapter it picked when several are connected, prefixed with the tool name.

Today runSpi installs events.line only when rq.quiet is false. It filters every status line by prefix or substring and prints the matches. Those strings are the window's status text, so any rewording there silently changes or breaks CLI output. The intent is that the counts come out once, in a single line at the end, probably built from the result rather than from scraped text. So I drop the line hook. I still need one thing the window reports: which adapter was chosen when several are present. I route that through events.diagnostic and print it to stderr with a "chipquill-cli: " prefix.

The format string adds no newline. The diagnostic text probably carries its own, and I still need to check that. The diagnostic callback does not check rq.quiet, so I need to decide whether quiet should suppress it too. The end-of-run count line also still has to be written elsewhere in runSpi. A test should confirm that no window status lines appear on stderr, that the summary appears once, and that the adapter notice is printed when multiple adapters exist.